Every screen that binds to its view model declares its own dispose bag and writes a destructor just to clear it, so subscriptions end before the views they touch. The Account screen even names its bag differently. The ordering should hold without that per-class boilerplate.

Right now AccountViewController keeps its own rx::DisposeBag, subscriptions_, and declares a destructor override. Judging by the sibling classes, that destructor probably resets the bag by hand so bindings stop before the child widgets go away. LoungeDetails, OfferDetails and FAQCategoriesView repeat the same pattern under the name disposeBag_, and LoungesAndOffers keeps a disposeBag_ without declaring a destructor. I plan to let the base own the bag and drop it in its own destructor. That runs before the widget base deletes the children, which is the ordering these hand-written destructors exist to enforce. FAQCategoriesView gets this by deriving from ui::BoundView. For the controllers I still need to confirm that their base provides an inherited disposeBag_ that is cleared early enough.

In this header I remove the include, the destructor and the member. The matching source file then has to drop its destructor definition and rename every subscriptions_ use to the inherited disposeBag_. A test should destroy the controller while a bound stream is still live, then emit on it. It should check that no handler runs against a deleted view.